The host-order test in which a host reads the program chunk from inside the automation notices raised by the editor's queued commands only exercises the audio-thread case. Hosts also read chunks on their main thread, which is not the editor's thread, and that path, with the same nesting, goes untested. I want the test to cover both threads, to undo its own edits so the display order ends where it started, and to check that the bank still stores edits made off the editor's thread. The neighbouring move-at-block-start test should also target the program actually in place.

Today the reentrancy scenario selects a source on kParamSumLeft so the choice sets "off", runs one block, then installs an onAutomate hook that calls programChunk again up to a depth of two. It posts a kCommandReplace to a wavetable oscillator and a kCommandMove from 2 to 5, and reads the chunk once, on the test's own thread. It then expects more automations than before and a display order with slot 2 moved after 5. That only shows that the chunk read carries out the editor's commands when called from the thread the test runs on. The other path a host takes, reading the chunk from its main thread, is never exercised, and that is the path most likely to trip on nesting or on edits landing outside the editor's thread.

I plan to loop over the two cases instead of duplicating the body. On the first pass, the chunk is read directly, as now. On the second, it is read through onAnotherThread. Each pass repeats the source choice so "off" is set afresh, and the second pass reverses the first: it replaces with MOD_OSCILLATOR and moves 5 back to 2. The expected display order then becomes the plain identity from 0 to 17. That is a stronger check than the old one, because any move applied twice or dropped on either thread leaves a visible trace. The onAutomate hook stays installed for both passes, so the nested reads happen on the second thread too, and the depth counter still bounds them.

After the loop I add a call to h.bank(). Edits carried out inside a chunk read off the editor's thread still have to reach the stored bank, and this makes the scenario check that instead of stopping at the in-memory order. The automation count check stays as it is. It now covers both passes together, which is fine, because the point is only that notices were raised.

In the second scenario, the one about a move carried out at a block's start, the test currently changes to kFirst and sends that program number over MIDI. The comment should say it works on the program in place, program 0, so I switch both to kTarget. The move then probably has to start from slot 1 rather than 0 for the ladder to be the module that lands at display position 5. The expectation of MOD_LADDER there stays, and the move back becomes 5 to 1 to match. The rest of that scenario, including the volume edit the bank stores, stays unchanged.

What the tests should pin down is this: nested chunk reads on either thread apply each queued command exactly once, the round trip restores the identity order, and the bank call succeeds after edits made off the editor's thread. Other test files in the same effort tighten the midi-learn unlearn and a longer wavetable load, but they are separate.